The library test suite does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers (sys/resource.h, unistd.h) and runs tests that provoke write failures through POSIX permissions and resource limits. The suite should compile and run everywhere. The write-failure tests should still run where they make sense, so that the other library tests stay usable on every platform.

The test file pulls in csignal, sys/resource.h and unistd.h at the top. Two test slots, unwritableFolder (with its unwritableFolder_data) and diskFullKeepsWhatWasStored, depend on them. They make a folder read-only and lower resource limits to force write errors. Those calls and headers don't exist on Windows, so the whole test binary fails to compile there. The lock tests, newerFileUntouched and killedWriterLosesAtMostThePageInFlight are all lost along with it. I could try to emulate the failures on Windows with ACLs or a full-volume trick, but that is a separate project, and the behaviour these tests pin down is already covered on Unix. Guarding with Q_OS_UNIX is the smallest honest fix. csignal is probably only used by those Unix-specific tests, so I move it into the guarded block as well. That still needs a check: if killedWriterLosesAtMostThePageInFlight uses a signal, it will need its own handling.

The guard must cover three places: the includes, the slot declarations in the private Q_SLOTS section, and the definitions. Qt's moc handles #ifdef around slots, so Windows builds won't list the missing tests. I close the guard after diskFullKeepsWhatWasStored, just before newerFileUntouched, so every test after that point stays unconditional. While touching the class, I reflow the one-line path() helper. Nothing about test behaviour changes on Unix.